The reference Qt Widgets program is meant to measure time to first frame, but it exits one event-loop turn after the first paint, so whatever gets queued in that turn is counted. It should stop as soon as the first frame is painted, matching the application's own measurement.

Right now `Window::event` sees the first `QEvent::Paint`, sets `_seen`, and schedules `QCoreApplication::exit(0)` through a zero-delay `QTimer::singleShot`. The paint is only delegated to `QWidget::event` after that, as the return value. The application now builds its start page in a zero-timer right after the shell's first paint. Its measuring filter therefore exits directly inside the paint, so that page building does not count. The reference has to end at the same point, or the two numbers measure different things: whatever the loop turn after the first paint runs would be included in one and not the other.

So I call `QWidget::event(e)` first and keep its result. Then, on the first paint, I call `QCoreApplication::exit(0)` directly, because it only makes the running loop return and does not interrupt the paint in progress. Finally I return the stored result. Calling the base class first means the frame is actually painted before exit is requested. The `<QTimer>` include goes away. A comment records that nothing queued after the frame is measured.